Test scripts can click a grid cell only at its centre, so they cannot tick a check-box cell the way a user does, by clicking its square. A scripted way to click that square is needed, so tests can check that the box toggles and its row becomes current.

Today KitScriptUserGridClick scrolls the cell into view and focuses the grid. It then sends press and release events to the viewport at the centre of visualItemRect for the cell. For a check-box cell, the centre is not where the style draws the square. The view's delegate toggles the box only when the press lands on the square, so a centre click leaves the box unticked. That is why the tests are unable to reproduce "click the Mask?/Fix? box, then type".

Rather than copying the click code, I move its body into a local helper that takes the point to click as a function of the grid widget. KitScriptUserGridClick passes the cell centre. The new declaration, KitScriptUserGridCheckClick, passes the centre of the grid's CheckSquare(column, row) and sends one click. A cell that is not in a check-box column should fail the script with a clear message instead of clicking somewhere meaningless. Tests should pin down three things: a click on the square ticks the box and makes its row current, a click beside the square does not tick it, and this holds on a row far down that must first be scrolled into view.